The timing tool's "lesen" mode prints only how long opening a project file took, along with the counts of walls, planes and building states. A bare number of seconds says little about whether the reader is slow or whether the file is simply large. I want the mode to also report the lowest time any XML reader of that file could reach, meaning a plain parse with nothing done for each element. It should print how many times that floor the real opening takes, so progress on the reader can be judged independently of file size and machine.

Right now Lesen measures one thing. It runs OeffneProjekt inside Sekunden and prints the seconds and the counts from the resulting Haus. It then saves a copy if a second path was given. Nothing in the output gives that time a scale. The same seconds could mean an efficient reader on a big file or a wasteful one on a small file, and the figure also moves with the machine and the disk cache.

The scale I want is libxml2 itself. The project reader is built on libxml2, so the cheapest possible pass over the file is libxml2's SAX2 parser with a handler whose callbacks are all empty. No reader using the library can beat that. I zero an xmlSAXHandler and set initialized to XML_SAX2_MAGIC so the parser treats it as a SAX2 handler with no callbacks. I feed it through xmlCreateIOParserCtxt with a read callback on a plain file descriptor. I do this rather than calling xmlSAXUserParseFile because it probably matches how the project reader pulls bytes from the file. The options are XML_PARSE_NONET and XML_PARSE_NOWARNING, the same set the archive code uses as kParseOptions. After xmlParseDocument I take wellFormed, free any myDoc in case one appears, and free the context. If the file cannot be opened, the function returns false.

A single baseline run would be skewed by cache state. The first read of the file may hit the disk, while the opening right after finds it warm. So I time one floor run before the opening and one after, and use the smaller of the two. I print both raw runs as well so that the spread is visible. The ratio is opening time divided by the floor. I guard it so that a floor of zero prints 0.0 instead of dividing by zero.

Edge cases: if either SAX2 run finds the file not well-formed, or the file fails to open, the floor line says so instead of silently reporting a meaningless number. The flag combines both runs with a logical AND so that a failure in either one sticks. The existing code assumes haus is non-null after opening, and I leave that behaviour as it is. The header comment of the file needs a sentence describing the new output. The file needs the libxml parser header and the POSIX open, read and close headers, plus algorithm for std::min. The tool presumably already links libxml2 through the project code, but the build target should be checked to be sure.

Since this is a measuring tool, I would not add a unit test for the timings themselves. The one thing worth pinning down is that Sax2Leer reports a well-formed saved project as good and a truncated file as not well-formed. That keeps the "NOT WELL-FORMED" marker trustworthy.